After building static geometry, each caller has to collect the scene nodes of its regions by hand before making them destroyable, so that the scene manager can tear them down without ending the program. That step is easy to get wrong. Callers should be able to hand over the built geometry itself and have every region's node entered.

The helper now takes a ready-made vector of nodes. The caller that builds rubble walks getRegions() after build() and pushes each region's getParentSceneNode() into that vector. It pushes every result without checking for null, so a region without a parent node would put a null pointer into the name table code. The collection belongs with the fix itself, because the header comment already explains that the zone manager's region nodes are what need entering. So I am switching the function to take a const Ogre::StaticGeometry*. It gathers the nodes itself, skips null parents, and keeps the early return when nothing is found.

That requires including OgreStaticGeometry.h, updating the declaration and its comment, and replacing the caller's loop with a single call. A test should build geometry with several regions, destroy the scene manager, and check that the program does not end. It should also check that geometry with no regions, or only null parents, leaves the tables untouched.